The insight console test file does not build on Windows. It pulls in POSIX-only headers unconditionally, and it contains a test that needs FIFOs and /dev. The suite should compile and run on Windows, and POSIX platforms should keep full coverage of the special-file refusal check.

Right now the test file includes sys/stat.h, sys/wait.h and unistd.h at the top with no guard. On Windows sys/wait.h is not available in the usual toolchains, so the file fails to compile before any test runs. SpecialFilesAreRefusedBeforeAnyRead also builds a FIFO and points at /dev entries, and neither exists there. I plan to keep unistd.h outside the guard, probably because the rest of the file still uses something from it and the Windows toolchain we target appears to provide it. That needs a quick check on a real Windows build. sys/stat.h and sys/wait.h go behind #ifndef _WIN32.

I will guard the whole special-file test with a short note saying FIFOs and /dev are POSIX. I am not trying to emulate them on Windows. A named pipe there behaves differently, and faking one would test something other than the refusal path. The test keeps pinning down the same thing on POSIX: exit code 1 and the reason, not a hang ending in timeout's 124. The other end-to-end test is moving to portable env helpers in the same effort, so that file needs the matching treatment.